Search can filter on a file's encryption ("is / is not unencrypted, server-managed, your own key"), but nothing checks that these conditions read the mode the listing reports. The test emulator cannot store a file encrypted with B2-managed keys or with a customer key, so such files cannot be set up. Test code and seed documents should be able to store files in either mode, and the encryption conditions need coverage.

Right now the emulator's direct `putFile` takes only a body, file info and content type. `Service::putFile` builds the version and then calls `applyBucketDefaults`, so a version can only be encrypted through the bucket's default, and never with SSE-C. I can't put an SSE-B2, an SSE-C and a plain file into one bucket, and that is what a search test needs. I'll add an optional encryption argument, defaulting to empty so existing callers are unchanged. `Emulator::putFile` gets a small mode/key-MD5 struct and turns it into a JSON object for `Service::putFile`. `Service::putFile` rejects any mode other than SSE-B2 or SSE-C with a 400. For SSE-B2 it sets `sse` to the mode with AES256. For SSE-C it uses `sseC()` and records `sseKeyMd5`. The seed loader passes a file's `serverSideEncryption` through, and the seed format comment documents it. One thing I still need to check is whether `applyBucketDefaults`, which still runs afterwards, leaves an explicit `sse` alone.

The test puts a managed, an own-key and a plain file in one bucket and runs four cases. "Matches none" gives only the plain file. "Does not match none" gives both encrypted files. "Matches server-managed" gives only the managed file. "Does not match your own key" gives the managed and the plain file, which pins that an unencrypted file counts as not matching a mode. Each case is labelled with the encryption's raw value so a failure shows which encryption the failing case used.